When the pointer moves from a neighbouring item onto an exit, it can still show that neighbour's cursor. This happens where an exit's label circle reaches over nearby items. For example, with a chest next to a door that leads out, moving from the chest onto the door keeps the chest's "look" cursor. A click there still leaves through the door, so the cursor is misleading. Inside a live exit label's circle, the cursor should show the exit's kind no matter where the pointer came from. A label that has stopped being an exit and is fading should keep the cursor it already had.

At present, QstField::MouseMove checks the buttons first and then asks exitLabels.HitTest. If the label is hit, the code leaves kind alone, as the comment "The label decides; the kind stays" says. That worked while the pointer only reached the circle from empty space or from the exit itself. The label's circle, though, reaches past the exit's picture and over its neighbours. A pointer arriving from a neighbour carries that neighbour's kind into the circle. The cursor then shows, say, a look hint, even though a click there runs the exit state's click.

The fix is to set kind from the exit itself when the label is live. I'd ask exitLabels.HoveredExit() for the state and, if it is non-null, take GetClickKind on it (the text output is not needed here). Another option is to re-run the layer lookup inside the circle, but that would report whatever lies under the pointer, which is exactly the wrong answer. Setting kind to 0 would be wrong as well. The label already knows which state a click triggers, so its click kind is the truthful cursor. When HoveredExit returns null, I keep the old behaviour and leave kind unchanged. That case is a label that is no longer an exit but is still fading. Switching the cursor mid-fade would flicker, and the fading label shouldn't claim a click kind it no longer has.

The test needs a field with a second item, so DoorField gains an optional string of extra item XML that is appended before the closing Field tag. Existing callers keep working through the default. I place a 10 by 10 chest at (132, 100), overlapping the door's circle, with an OnClick whose hint is 6. The door's instant has hint 1. I first assert that the chest's middle lies outside the label's hit area, because otherwise the setup proves nothing.

The test then pins down three things. Hovering the chest gives cursorKind 6. Moving onto the door's middle gives 1, which the old code would have left at 6. After going back to the chest, I call exitLabels.Sync with an empty set so the label stops being an exit and only fades. Moving onto the door again must then keep 6. That checks that the fading case still preserves the kind instead of resetting it.